Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long initialiser tables are wrapped unevenly, short function bodies sit on one line, and lambda braces and trailing comments are laid out inconsistently. This shows up as noise whenever the formatter runs and makes reviews harder to read. The wanted outcome is a tree that is already formatted the way the formatter wants, so running it changes nothing. Behaviour must stay exactly the same, and every test table must keep its values and their order.

In the front-end table tests, a few lines are wider than the formatter now allows. These are the three-entry colours array in TitleBarStylesStagesAndPictures and the twenty-entry rgb palette in the Palette test, which is packed five triples to a row. The pictures table in that same test and the snaps table in MenuMetrics.ScreenSizes are the opposite case: they fit, but their columns are not padded the way the formatter aligns them. Nothing in these tests is wrong. They just aren't in the formatter's output form, so any run of the tool rewrites them. The same holds across the other files touched alongside this one. There are long constructor initialiser lists, one-line function bodies such as CountReport and IsHex, lambdas with the opening brace on the same line, and a trailing-comment block in DateParts padded wider than needed.

I'll take the formatter's output as the source of truth and not hand-tune each spot. That keeps a later run a no-op, which is the whole point. For the tables, that means four triples per row in the palette and three entries per row in pictures, with the padded column alignment the formatter picks. In snaps it means extra spaces after the shorter entries so the columns line up across both rows. The colours array simply breaks after its second element. I won't reorganise any of these tables into named constants or loops, even where that might read better. The task is formatting only, and a structural rewrite would mix concerns and be harder to review.

The real risk in rewrapping initialisers is changing the contents by accident. In the palette, the index of each triple is what the loop checks against UIPalette[i]. So the twenty triples must stay in exactly the same sequence, and only the line breaks may move. The same goes for the pictures entries pairing LevelTile and GauntletTile with their ids, and for the in/out pairs in snaps. I'll compare the flattened sequences before and after. Comments and string contents must stay untouched, and in DateParts only the spacing before the trailing comments changes.

No new test is needed. The existing tests already pin down the values: the palette colours, the title-bar tiles and colours, the picture ids, and the snap mappings. They should pass unchanged. The other check is that running the formatter over the touched files afterwards produces no further edits. Files not touched here probably need the same check, since they may still drift from the rules.